The error box translates the core library's Japanese messages into the user interface's language, including the file and function names embedded in them. Nothing outside the error box can get at that translated text. Tests can only reach it indirectly, by showing a box through the hook. We want the translated error text available on its own, so tests can check each core message's translation and the pass-through of other messages directly.

At present the translation sits in `Translated`, inside the anonymous namespace. It walks the `CoreMessages` patterns, uses the `%[12]` marker regex to match the Japanese core messages with their inserted names, and returns the message unchanged when no pattern fits. `ShowErrorBox` passes its result to `Show`, which either calls the hook or runs a QMessageBox. I want this function public. The plan is to rename it `ErrorBoxText`, declare it in the header next to `ShowErrorBox`, and have `ShowErrorBox` call it. The alternative is to keep testing through `SetMessageBoxHook` and read the captured box text. That works, but it ties a pure string mapping to the box machinery. A direct call is simpler and states what the function is for. Because the anonymous namespace has to close before the public function, I'll move `Show`, the closing brace and `SetMessageBoxHook` above it. `Show` stays internal.

The test should build the real core exceptions (ESPIFOpenErrorSPI, ESPIInvalidAPI, ESPIDupCreateSPIs) and feed their what() text through `ErrorBoxText`. It should check both languages, with the path and function name carried over. One path should itself contain a literal "%1", to make sure inserted text isn't re-substituted. The test should also check that an unrelated message such as "PNG LoadStream: Not PNG Format" comes back unchanged. The core keeps its Japanese text for gazorin-cli, so the core library itself needs no change.